Saving changes to a large config file, one that execs others or is huge on its own, holds far more in memory than it needs to. The planned save keeps the whole tree of settings alive while every file is edited and read again. Each edit step also keeps full lists of settings and of every command's words at the same time as the edited text. On big configs, peak memory grows with several full copies of the parse. What is wanted is a save that gives the same results and the same refusals, but holds about one file's parse at a time.

Today `planSave` reads the tree once, works out which file holds each variable's effective setting, and keeps `tree` around as a const. Only at the very end, after every file is edited and `after` is read again, does it compare. For each variable it looks up the effective value in `tree` and in `after` through a small lambda, overlays the asked-for changes by name, and compares. So `tree.settings` lives for the whole edit loop, alongside each file's edited text and the final reread. File 0 is also copied from `top` into `planned` rather than moved, although it is used only once.

I want the comparison target worked out up front. I will build a fixed-size array of optional strings indexed by `indexOf`, holding each variable's current effective value with the asked-for values laid on top. Then I free `tree.settings` by swapping it with an empty vector. `tree.paths` is still needed for file paths, so only the settings go, and `tree` stops being const. The final check then reads only `after` and `now` against that array. I could instead have copied just the needed settings, but the check needs only values, so strings per variable are enough. Lookups move from name compares to `indexOf`, which should give the same result as long as names map one-to-one to indices. Since `byFile` is a map and file 0 appears at most once, I can move `top` into `planned`.

The same idea applies in the edit step, in other code. `apply` keeps one `Setting` by value and drops the rest before the reread. The per-command word list becomes a running sum of hashed contributions by position, which `Setting` makes possible by recording its command's head and last hashes. An edit of a last word then adjusts the sum by the difference. The reader's `takeCommands` gives way to a `Commands` value. Because the hash is order- and index-aware, adding a line at the end also has to add its contribution at index `count`. That needs a look.

Tests should pin down that saves across exec'd files still succeed or refuse exactly as before. That includes the case where a variable has no setting anywhere and none is asked for, where both sides stay empty. They should also cover a change that alters another command's meaning, which must still be reported as a problem.